The iOS Viber loader works out attachment thumbnails in two places, once for pictures and once for videos. Both copies do the same thing: take the preferred preview file if it exists, else the other one, else point at a preview path and make a preview there when preview making is on. Only the order of the two folders differs. Keeping two hand-written copies invites them to drift, for example in where a made preview is written. I want one shared piece of thumbnail logic for both kinds, with the behaviour of each kind kept exactly as it is today.

Today `setAttachmentPaths` sets `filePath` under Documents/Attachments and then runs an inline if/else-if/else twice. For the first kind it checks Documents/AttachmentsPreview with the attachment name, then Documents/BigAttachmentsPreview. For the second kind it builds a `.jpg` name from the part of the name before the first dot and checks BigAttachmentsPreview first, then AttachmentsPreview. If neither file exists, both copies set `thumbPath` to `previewTarget` of the preferred path. When `m_makePreviews` is set, they also call `g_makeImagePreview` with a write base that is `m_previewRoot` when `m_hasPreviewRoot` is true and `root` otherwise. That base lives in a local, `writeBase`, at the top of the function, and only these two copies use it.

The problem is duplication, not a wrong result. The two blocks differ only in which relative path comes first, so the natural shape is one member function that takes the attachment, a preferred relative path and an other relative path. I prefer that to a boolean saying "big first". A flag would hide the order at the call site, and the second kind builds its paths from a different base name anyway. Passing both paths keeps each call site readable and keeps the name building where it is now. The helper works out the write base itself, the same way `previewTarget` does, so `writeBase` can go from `setAttachmentPaths`.

The edge cases all concern order. The fallback target must be the preferred path run through `previewTarget`, never the other one, and that matches both current copies: small for the first kind, big for the second. The calls must pass the arguments in the right order, or videos would quietly switch to the small preview. The `plainName` early return stays ahead of the call, so a name that could leave its folder never reaches path joining. Sticker and audio handling do not change. Existence checks still resolve against `root`, while a made preview goes to the preview root when one is set.

Besides this file, the class declaration needs the new private member next to `previewTarget`, with a short comment saying it picks the preferred preview, then the other, then makes one at the preferred place. The CLI commands are also being tidied so their load-failure handling is not repeated, but that work is separate from the thumbnail logic.

A test should pin down the order for both kinds. For a picture with only the small preview present, `thumbPath` is that file. With only the big one present, it is the big file. With neither, it is the small path under the preview root, and a preview is made only when `m_makePreviews` is on. For a video, the `.jpg` name is used, big wins when both exist, and the fallback target is the big path.